On X11 with no window manager running (for example a plain X server or xvfb), switching the game to full screen breaks the picture. The window keeps its size, but SDL draws as if it were desktop-sized, so the image comes out shifted and cut off. It stays wrong even after going back to windowed mode. The same happens when the window is opened in full screen from the start. Full screen should cover the desktop and windowed mode should come back intact, with or without a window manager. Behaviour under a window manager should stay as it is.

Today `set_fullscreen` just calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0. Window creation passes the same flag straight into `SDL_CreateWindow` when `fullscreen` is requested. SDL's desktop full screen on X11 works by asking the window manager to make the window full screen. On a bare X server nobody answers, so the window stays at its old size. SDL still treats it as desktop-sized and renders for that size, which gives the shifted, cut picture. The broken state also lingers after switching back.

So when there is no window manager, I do the job myself. I read the display bounds with `SDL_GetDisplayBounds` for the window's display index (clamped to 0 if the call fails), remove the border, then resize and move the window there. Going back restores the border, the logical `logical_w_`×`logical_h_` size, and the position I remembered before going full screen. When a window manager is present I keep the existing `SDL_SetWindowFullscreen` path, since it works there and behaves better. Detecting a window manager is X11-specific, so I put it behind a separate helper header, `HasWindowManager(SDL_Window*)`. That helper still has to be written, and it must return true on non-X11 backends so they keep the old behaviour.

Creation must stop passing the full-screen flag. Otherwise the same failure happens at open time. Instead I create the window shown and windowed, and once the renderer and icon are set up I call `set_fullscreen(true)`. That way both paths share one code path.

Because I now track the state myself, I add `fullscreen_` and reset it to false whenever a window is created. An early return when the requested state already holds keeps a repeated "go full screen" from overwriting the saved windowed position with the desktop origin. The saved position starts as `SDL_WINDOWPOS_CENTERED`. If `SDL_GetDisplayBounds` fails, the rect falls back to the logical size at the origin, which is harmless. If the logical size changes while in full screen, `open_window` recreates the window anyway.

A test should run the host against a real X server under xvfb and read the screen back through Xlib. It should draw a frame with a red edge, then check that the frame appears whole and covers the screen in full screen, and that it returns whole at the windowed size afterwards. It should cover both cases, with and without a window manager. To tell whether a window manager is actually managing windows, the test can watch whether a probe window gets reparented.